The seam that intercepts file status reads has fstatat and fstatat64 each carrying their own copy of the logic that fails a read with the armed error or passes it on to the real call. A future fix to one copy could miss the other. Both should behave identically, with that logic in one place.

Right now fstatat and fstatat64 each look up their real function with next<>, then call statusFailure(path). If that returns a nonzero error, they set errno and return -1. Otherwise they forward dir, path, status and flags to the real call. The two bodies differ only in the struct type, stat or stat64, and the symbol name passed to next<>. That is the kind of duplication that drifts. I want one helper in the anonymous namespace, next to statusFailure, templated on the status struct. It takes the real function pointer plus the four arguments. Each exported wrapper keeps its own static real lookup, because the symbol name passed to next<> differs, and then just returns the helper's result.

Making it a template instead of a macro or a void* cast keeps the types checked and produces no new exported symbols. The behaviour has to stay exactly the same. An armed error still sets errno and returns -1 without reaching the real call, and everything else passes straight through. The existing seam tests that arm a failing status should still pass against both entry points. A check that fstatat64 also honours the armed failure would probably pin the shared path down best.